The test suite has grown heavy with assertions that restate what neighbouring cases already cover, or that pin incidental detail such as exact pixel layout. I want it trimmed to a leaner set that still guards each behaviour once, so failures point at real regressions and the tests stay quick to read.

The SegmentedControl test resizes the control to 500 by 32 and gives three segments a width of 100/3 each. It then checks that the first segment button starts at x 200, that the first two buttons meet with no gap, and that the last one ends at 300. That assertion is about how fractional widths round into integer button geometry inside a centred layout. It is a layout detail, not the control's contract about segments, labels, selection and actions, and it probably depends on style and layout rounding more than on our code. I drop the resize, the width-setting loop and the three geometry expectations together, because the resize only served them.

I keep the out-of-range guards: label(7) returns an empty string and segmentWidth(3) returns 0.0. Both still pin the no-crash behaviour. The selection-versus-click action checks that follow stay as they are. This pruning matches the trimming of redundant rows and duplicate checks in the other test files, where some merged cases keep the same coverage in fewer lines.